When strength limiting is on, the engine advertises and accepts a UCI_Elo of up to 2850. That ceiling is probably more than the limited player can honestly deliver, so a GUI that trusts the advertised range misrates it. The advertised maximum, and the clamp a too-high setoption gets, should drop to 2330. Separately, a limited-strength search that is given an explicit depth or node count holds its answer for most of its clock time, much as a timed search does. It should answer as soon as that depth or node count is reached.

Today the uci reply lists UCI_Elo as a spin from 1350 to 2850, and setoption clamps 9999 to 2850 and 100 to 1350. The limited mode also pads its thinking: in the LimitedStrength transcript, go wtime 600000 holds its bestmove until stop, while isready is still answered at once. That padding is meant to make a weak level feel human on the clock. When the GUI names a depth or a node count, though, the padding just adds delay the user did not ask for, and probably makes analysis or test runs with a fixed depth crawl under a long clock.

I lower the top of the range to 2330 wherever it is declared. The option text and the clamp should both come from that one constant, so they cannot drift apart. For the wait, the limited search's hold should apply only when nothing but the clock bounds the search. A go that names depth or nodes ends at that bound, even when wtime is large. I would rather not drop the hold for every limited search, because the timed behaviour is still wanted. I also would not ignore the clock in the depth case. With a clock nearly gone the move still comes at once, as go wtime 30 already shows.

The transcripts need two updates. The uci listing and the clamp of 9999 now read 2330, and the clamp of 100 still reads 1350. The LimitedStrength case gains go depth 1 wtime 600000 and go nodes 2000 wtime 600000. Each of them waits briefly and sends isready. Then it expects bestmove to come before readyok and never after it, which shows the answer was not held back.